When a page bundle's page can't be converted by qel (a Pandoc or AsciiDoc page, say), the import reports the page as left out "with the files of its page bundle" and drops those files. That is wrong for a headless bundle, or one with _build render = never. Hugo didn't render the page there, but it did publish the bundle's files, so links to them break after the move. Such files should stay published where Hugo put them, and the Skipped line should say so. A draft's files should still stay unpublished.

Today read_content_pages writes the Skipped line for an unconvertible bundle page as "left out with the files of its page bundle". Afterwards name_left_out_bundle_files appends the bundle's files unless a version of the page in another language takes them along. Nothing plans those files, so every file of an unconverted bundle is dropped. For a draft that is correct. For a headless bundle it is not: Hugo's own output holds docs/winter-5/pic.jpg. The trouble is that the wording is settled in the content reader, before the bundle-file plan exists, and only the plan knows whether the files survive.

So I'll have the reader push only "…which qel can't convert: left out" and record the line index and bundle folder in ContentFiles as unconverted_bundle_lines. A new pass, plan_unconverted_bundles, runs inside plan_bundle_files after plan_page_bundles. For an unconverted bundle that has a version with HugoFate::files_only, it adds a BundleCopy to the page's new_folder. It skips the bundle when no files are listed, when the plan already copies the bundle (a converted version takes it), or when a page the new site has takes that folder. The usual file fates still decide which files are left out, so language rules keep working. Once the plan exists, name_unconverted_bundle_files completes each line. If a copy exists, no version was converted, and the copy holds files, the line says the files stay published in content/<bundle>/ where Hugo published them. Otherwise it lists the left-out files as before. When a converted version takes the files, it adds nothing. The shared header comment of plan_bundle_files needs a note too.

Tests should pin down three things: the exact text of both lines, exit status 0, and that no DRAFT-TEXT appears in public. Published files should also match Hugo's output: winter-5's pic.jpg exists and the draft's note.txt does not. The content-reader test should expect the shorter line plus the recorded {1, "guide"} entry.